The test that starts the window with a start file that does not exist checks stderr for the missing path followed by a full-width colon. That ties it to the exact punctuation of the warning rather than to what matters: the window keeps running and the user is told which file is missing. It should pass whatever separator or wording follows the path. The command-line test file and the related headless and start-file sources also drift from the project's formatting style and should be brought back in line, with no change in behaviour.

The test windowStartsDespiteAMissingFile starts the player with a path that does not exist. It waits up to 30000 ms, reads stderr, and makes two checks. The first is that the process is still running. The second is that stderr contains the missing path immediately followed by the full-width colon "：". The first check is the real contract. The second pins the exact character the warning uses after the path. That character belongs to the message's wording and formatting, not to the behaviour under test. If the message is reworded, translated differently, or puts the reason before the path, the test fails even though the window behaved correctly.

My fix is to drop the separator and assert only that stderr contains the missing path. I could instead pin the whole message text, but that makes the test more brittle, not less. A regular expression for "path followed by some punctuation" is also possible, but it is no more useful. Naming the path is what tells the user which file failed. It also appears to be what startFiles::open collects as problems for each path. I still need to check how those problems reach stderr in the window's start-up code before relying on that.

There is one edge case. The path alone could appear in stderr for an unrelated reason, for example if a Qt or QML warning happens to echo it, and the check would then pass for the wrong reason. I accept that. The path is built inside the test's own temporary directory and is unlikely to show up by accident. The stillRunning assertion still carries the main claim. The failure message stays qPrintable(err), so a failure still shows the full stderr.

The rest of the work is formatting, and it has to leave every test row's data untouched. In headlessMatchesWindow_data and conversionFailures_data, the streamed columns get reflowed. The formatter puts some adjacent string literals on their own lines, and it splits the "stride zero" QStringList across lines. I take its output as it is rather than hand-tuning it. A hand layout would just be undone the next time the formatter runs. Each row still has to stream the same values in the same column order: input, output, options, from, to, stride, fixturesOff for the first table, and arguments, file, reason for the second. The runPlayer call in headlessMatchesWindow now fits on one line.

The other sources get the same treatment. In startFiles::open, the findChild line for "text_control" wraps. In headless, the job struct's brace moves onto the declaration line, and the kModeOptions array is laid out in aligned columns with the same eight entries. The loadData call in headless::convert is joined onto one line. None of these touch logic. I'll reread each one to make sure no token moved other than whitespace.

To verify, I want the whole command-line test to still pass. The data-driven rows must produce the same row names and values as before, which confirms the reflow changed nothing. The missing-file test must pass as long as the window survives and the path is named, regardless of what punctuation follows it. It should still fail if the process exits or if the path is never mentioned.